The movie writer sources do not follow one consistent layout. Opening braces of function bodies sit at the end of the signature, trivial one-line getters and destructors spread over three lines, some lines run well past the width used elsewhere, and trailing comments are padded into columns. The WMV writer should match the house style that the AVI writer, the RIFF AVI file code and the ASF media writer are being brought to in the same pass. Behaviour must not change at all: same error texts, same frame handling, same output files.

The WMV writer is written in a brace-on-the-same-line style. Every member definition, from HMGUID::operator== through the constructor, setLastError, fail, failFrame, writeFrame, the three frame handlers, openStream, storeFrame, finish and closeAll, opens its body on the signature line. Trivial bodies like the destructor calling closeAll, getBitRate returning bitRate and refuseFrame returning HM_E_FAIL each take three lines. The kWmvVideoProfile initializer and the sameFormat expression in storeFrame are long single lines. The rawFrameHandlers table pads its trailing comments so they line up. None of this is wrong, but it disagrees with the layout the rest of the project is moving to, and the other writer files are getting the same reformatting now.

What I want is the style those files are taking: function bodies open on their own line, a constructor's member-initializer list that does not fit on the signature line goes on its own indented line starting with the colon, bodies that are a single short statement collapse onto the signature line, long declarations break before the equals sign with the continuation indented, and trailing comments sit one space after the code instead of being aligned into a column. The AVI writer, the RIFF writer and the ASF media writer all follow exactly these rules, so the WMV file should read the same way.

I'll apply this with the project's formatter rather than by hand. Hand edits drift; a tool run is repeatable, and running the same configuration over every writer file is what keeps them in step. That also explains choices I might not make myself, such as dropping the comment alignment in rawFrameHandlers. The tool decides, and a consistent rule is worth more than the prettier columns. Mixing a reformat with real fixes would hide those fixes in review, so this pass touches whitespace and line breaks only.

The risk in a pure reformat is an accidental semantic edit. I'll check the places where text really moves. The kWmvVideoProfile bytes must be identical after the line break. The sameFormat condition must still compare width, height and bitsPerPixel against frameWidth, frameHeight and frameBitsPerPixel. The constructor must still initialize frameRate from fps. Function bodies being joined, such as the destructor's call to closeAll, must keep their single statement. The string constants like kFrameWriteError and the messages passed to fail and failFrame stay untouched, because lastError is what users see. The handler table keeps its order, closed, ready, writing, since writeFrame indexes it by state.

Nothing outside the formatting needs to change. The header for this class probably benefits from the same pass so that declarations and definitions agree, and that still needs a look. The formatter configuration itself has to exist and be the one the other writers are formatted with. Otherwise this file would settle into yet another style.

For verification, the build must compile with no new warnings, and the existing tests for frame writing, first-frame stream opening, format mismatch failure and finish should pass unchanged, because no behaviour moved. The most useful lasting check is that running the formatter again over this file produces no further changes. That pins the layout down so later edits don't drift back. A movie written before and after should also come out the same given the same frames, though timestamps inside the container may make a byte-for-byte comparison need care.